The benchmark solution grid and the ratio and group grids each keep their own copy of two small rules: how a solution text is read as a number, and how the "change against previous" and "change against saved" cells are formatted (blank when both values are 0, otherwise the difference to 3 decimals). The copies can drift apart, and two public solution-number readers with one signature sit awkwardly together. All grids should share one definition so they always agree.

Right now fillSolution in this file computes both change cells with a local difference(), which returns kBlank when now and before are both 0 and otherwise formats now minus before through number3, which is rt::Str of MROUND to 3 places at problem::kNumberWidth. The other grid code has a change() in its anonymous namespace with the same body written inline. This file also defines solutionNumber, which strips every '*', AllTrims and calls rt::Val, and its header declares it, while the solution-columns header declares a solutionNumber with the same signature. Two external definitions of one function would probably clash when linked together, and the duplicates invite drift. I'll make the formatter public as solutionChange in the solution-columns code and header, next to solutionNumber, and have this file's header include entry/solution_columns.h rather than declare its own reader.

Then I delete number3, difference and the local solutionNumber and call the shared pair. I should check that number3 has no other callers here. The shared solutionNumber is documented as skipping leading blanks, whereas the local one trimmed both ends; since rt::Val probably stops at trailing blanks anyway this should read the same, but it needs a look. A test should pin down that the previous and saved change cells stay blank when both values are 0, show a rounded 3-decimal difference otherwise, and treat starred or blank solution texts as before.